The frame wait keeps one static QTimer for the whole program. It is created on first use and never deleted, and it is tied to a static flag. That timer never leaves the program's statics and is never cleaned up, and the shared state makes the wait harder to reason about. The wait should hold no timer or flag beyond the frame it waits for. It should keep waking at the same time, and it should still handle a click on OK at once while it waits.

RealWaitForFrame works out the next frame deadline, then starts a shared static single-shot PreciseTimer. The timer's timeout sets a static `due` flag, and the function loops on RealWaitForEvents until that flag is true. The comment defends leaking the timer: a timer destroyed with the statics would go after the application it belongs to. Even so, the object and the flag stay alive for good, and every caller shares them. I would rather use QTimer::singleShot with the PreciseTimer type. Qt owns that one-off timer and disposes of it once it fires. The flag becomes a std::make_shared<bool> captured by the lambda, which needs the memory include. If the function returns while the timer is still pending, the pointer is still valid, so there is no dangling pointer to a local. Because the flag is per call, the reset at the start is no longer needed.

For the delay I take the ceiling of next minus now in milliseconds and clamp it at zero with std::max against a default chrono value. This replaces the cast to int. A deadline already passed then fires on the next event-loop pass. A test should check that the wait still returns close to the frame boundary, and that a pending click is handled during the wait.